After the machine suspends and resumes, the toolkit should reopen the database connections held by the application's forms and data modules. Today it never hears of power events. It also has no way to reach the application's list of forms and data modules, or to end the process. Without this, connections stay dead after a resume. The outcome must work both in the real program and in tests.

The toolkit reaches the operating system only through the ToolkitPlatform struct. That struct holds pointers to the settings store, message boxes, window messages, clock, shell folders and file system, each reached through an accessor that calls Required. Suspend and resume handling needs two more things from that struct: a way to end the process, probably for when recovery cannot proceed, and the application object that lists the forms and data modules whose connections need reopening. I add a forward-declared platform::ProcessEnd pointer and a TApplicationObject pointer, plus ProcessEnd() and Application() accessors built like the others. This avoids having the power handler on frmVemloTools reach for a global.

The fields sit between clock and shellFolders. UseToolkitPlatform in main takes a positional brace list, so that call must have the two new pointers inserted in matching positions, and so must any other aggregate initialisations, which I still need to check. The test platform needs a recording process end and a real TApplicationObject. Tests should pin down that a missing pointer fails through Required with its name, and that a power broadcast reaches HandlePowerBroadcast with the registered application.